Deleting a window while one of its fields has keyboard focus can run that window's own handlers on a half-destroyed object. Qt sends a focus-out as the focused field is torn down, and the window's bound LostFocus slot then runs after the window's destructor has already begun. This happens with a direct delete and with a deferred delete. The goal is that no handler of a window runs once its teardown starts, whichever way it is deleted.

Today the Window destructor only calls Unregister(). Subclass destructors run first, and QWidget tears down the child widgets later. When the focused TextField is deleted, it emits LostFocus, and that goes through a connection whose receiver is the window, which is already partly destroyed. Function handlers set on controls (onPaint, onMouseDown and the like) can fire the same way. A deferred delete is the easy case, because the DeferredDelete event reaches Window::event before any destructor runs, so I can cut everything there. A direct delete is caught only when the Window layer's own destructor starts, after the subclass destructors have run. I'll say so in the class comment.

The cut walks findChildren() plus any registered control that is not a child. For each one it disconnects every signal to this window and asks anything implementing a BoundHandlers interface to clear its std::function members. MouseReporting implements that interface, and Canvas also clears onPaint. The cut also removes the content event filter and clears openHandlers_ and menuHandlers_. A handlersDropped_ flag keeps it from running twice. controls_ becomes QPointer so that controls already deleted are skipped and not dereferenced.

The test gives a focused field a LostFocus handler that writes to a journal. It deletes the window both directly and with deleteLater, and expects only "~FocusWindow" in the journal. The test teardown loops that delete open windows probably move to a shared helper.